The fake USB handset used in tests records only the wIndex of each vendor control transfer. Tests therefore cannot check other setup fields, such as the requested length, to confirm that a receive never asks for more than the caller's buffer holds. The fake also cannot imitate devices whose interface name string descriptor counts a terminating zero into the name. I want both covered so the tests exercise these real device behaviours.

Right now the fake's Answer pushes Little16(setup + 4), the wIndex, into vendorIndexes_ under the mutex. VendorIndexes hands that list back, so a test can only ask which interface each vendor transfer went to. The new test for UsbReceive needs wLength (bytes 6 and 7) of the last transfer, and later tests may need other fields. Adding one more vector for wLength would just grow parallel lists. Instead I'll record the whole 8-byte setup packet as a fixed std::array<uint8_t, 8> per transfer and return the list in order through VendorSetups. Tests can then decode whatever field they care about. The header needs <array>, and the two existing interface-number checks become a small helper that reads bytes 4 and 5.

For the name quirk, I'll add a nameStringEndsInZero flag to Layout, defaulting to false so existing layouts keep today's descriptor. In AnswerStandard, when the flag is set, I'll append '\0' to the name before building the reply. That way both the length byte and the UTF-16 body include the zero. The interface-5 test should turn it on and still find and address interface 5, which shows that name matching tolerates the trailing zero.